Typing "</" inside an open element writes the rest of its end tag. When an end tag is already there, such as one written automatically after the start tag, the result is a doubled end tag. An author who keeps typing the name and ">" by hand also gets those characters twice. In addition, the completion list opens on the keystroke itself, which makes typing lag and misses keys pressed while it opens. "</" should reuse an end tag that stands right after the caret, hand-typed repeats should be absorbed, and the list should open without slowing typing.

Right now `characterTyped` builds the text before the caret from `characterPointer()`. On a large document that probably costs more than the keystroke is worth, because Scintilla has to make the whole buffer contiguous. I'll switch to `textBefore`, which asks only for the range up to the caret. On '/', the handler calls `endTagCompletion` and types whatever it returns, and it never looks at what follows the caret. Since end tags as you type already put "</p>" after the caret once '>' is typed on the start tag, typing "</" there leaves a duplicate. Completion also runs `showCompletionList` synchronously inside the key handler.

For the slash, I'll pass both sides of the caret to the new `endTagStepForSlash`. For the text after the caret I'll use a bounded window of 256 bytes, since only an end tag right after the caret, or after a few blanks, matters. The result has three kinds. Complete types the rest as before. StepOver uses `stepOver(2, 2 + rest.size())` to delete the typed "</" and put the caret behind the existing end tag. None, which also covers an end tag after blanks, leaves the text alone because the author is writing it by hand. In both the Complete and StepOver cases I call `acceptTypedAhead(rest)`, so that hand-typed "p>" keystrokes are swallowed one at a time instead of doubling text. The memo clears that pending text on any modification, on a non-matching key, or when the caret has moved. Modifier keys alone, such as Shift on the way to '>', must not clear it.

For completion, I'll defer opening the list with a zero-delay single-shot timer so the typed character reaches the screen first. The caret's position is recorded at the time of the key. When the timer fires, the characters typed since then become the list's typed prefix. I give up in these cases: the caret moved back, more than 64 bytes were typed, a list is already shown, or the typed run contains a delimiter such as '<', '>', '&', '=', a quote or whitespace, because then the context has changed.

The tests should pin `endTagStepForSlash` down directly. An end tag that closes the element right after the caret gives StepOver. One after blanks gives None. Any other end tag after the caret leaves the result as plain completion. The lookback helpers in the parsing code also change to faster searches, and their existing end-tag and completion tests should keep passing unchanged.